The catalogue tests have become hard to read and maintain. The "nom|chemin|categorie|mode|type" line format is written out twice in one test, and the clang-format output for it is awkward. The stored-code data rows are wrapped over two lines each. Two separate tests seed the catalogue from scratch, and they set up their environment by hand instead of using the bench the other tests use. I want the suite shorter and more uniform, with the same behaviour still covered: seeding happens once, an application folder containing an apostrophe is handled, and interrupted seeding is handled.

Most of the tests in this file already build a `Banc` and reach the catalogue through `b.c()`. The two seeding tests, `donneesInitialesUneSeuleFois` and `donneesInitialesInterrompues`, do not. They construct an `Environnement`, call `ouvrirCatalogue`, and take `env.contexte().catalogue()` by hand. A third test, `donneesInitialesDossierAvecApostrophe`, repeats that setup just to seed with a folder path containing an apostrophe and check one element's `chemin`. The round-trip test joins the five fields of an `Element` with '|' twice, once for what is written and once for what is read. The formatter breaks one of those joins in an ugly place.

The duplication is the real problem. If the line format ever changes, it has to change in two places that must stay identical, or the comparison becomes meaningless. I'll pull that join into a small free function near `categorie` and `element`. Its comment will state the field order, and both loops will call it. For the stored-code data, each `QTest::newRow(...) << ... << ...` chain wraps badly. A local lambda taking the row name and the four values keeps each case on one line. I'll call it `ligne` too: inside the `_data` function it shadows the free function, and nothing there needs the free one, so that is harmless.

For seeding, I'll merge the apostrophe case into `donneesInitialesUneSeuleFois` instead of keeping a separate test. Nothing forces the seed folder to be `env.dossier()`, since the folder is just a value passed to `Donnees_Initiales`. Using `/home/l'ami/Dalvire/` for both seeding calls means the "seeded only once" checks and the quoting check run against the same data. The expected `categorie` row then compares the icon path against that folder instead of `env.dossier()`, and one more comparison checks the `chemin` of "Informations sur le programme". The pre-existing lowercase "internet" category still has to stay as the only INTERNET entry, and the four programme rows must keep their category spellings. Those checks don't depend on the folder, so they carry over unchanged.

`donneesInitialesInterrompues` moves to `Banc` as well. It still needs the real folder and the on-disk path, through `b.env.dossier()` and `b.env.cheminCatalogue()`. The temp trigger, the autocommit check and the second-connection read stay as they are. That means `Banc` has to expose its environment as `env`. The `b.env.lignes` calls rely on that, so I need to confirm the member is public under that name.

I'll also drop `ordreDesListes`. Before I do, I need to check that the case-insensitive, accent-aware category ordering is still pinned somewhere, probably by the collation tests. If it isn't, this removal would lose coverage and the test should move rather than disappear. Other test files are being tidied in the same pass, along with their includes. This file should not need new ones.

What the tests must keep pinning is the following. The round trip still compares sorted read lines with written lines in the same format. Each stored-code row still reaches `codesStockes` with the same four values, including the null `QString` row. Seeding twice yields exactly three categories and four programmes, and the existing lowercase name is kept. The apostrophe folder survives into both an icon path and a programme path. An aborted insert still leaves autocommit on, with the earlier rows visible from another connection. I'll run the whole suite to make sure the row names and counts are unchanged.